In ccControlPoint::CreateControls the Y field's focus handlers are wired with "lost focus" before "got focus". This is probably the reverse of the X field's wiring. The two fields should read the same way, so that a reader comparing them can see at once that they behave alike.

Right now the Y field gets an EditFocus watcher. It connects the ended signal to tfY_LostFocus first, then began to tfY_GotFocus, then textChanged to tfY_TextChange. These are two separate signals, so the order of the connect calls does not change when either slot runs. Each slot fires only when its own signal is emitted. The problem is that a reader may think it does. The X field's block just above probably lists began first, and a mismatch between two otherwise parallel blocks invites someone to look for a reason that is not there.

So I only move the began connection above the ended one, leaving every handler, lambda, field geometry and the textChanged hookup as it is. I am not restructuring the wiring into a shared helper for both fields. That would be a larger change than this needs. No test should see a difference. Any existing focus tests for the Y field should simply still pass.